When the writer turns a budget change's species code (the IE field) into the type code the court's file expects, it only recognises IE when it is exactly "1", "2", "3", "4", "5", "8" or "9". A value written any other way probably yields an empty type. The species should be read the same way the rest of the system reads it, so every form of the same species maps to the same type.

Today TipoAlteracao compares the raw IE string against literal one-character strings. Anything else falls through to an empty QString, even when it plainly means the same species. The foundation layer probably already has, or should have, a single rule for reading a change's species. Keeping a second, stricter reading here means this file and the others can drift apart. I will route the lookup through the shared EspecieAlteracao reader, which gives a number, and switch on it. Supplementation gets its named constant, kSuplementacao. I still need to check exactly which IE forms EspecieAlteracao accepts.

Every mapping has to stay as it is. Species 1 gives "4", or "8" without an allocation, when the value is positive, and "11" otherwise. Species 2, 3 and 4 pick between their pair of codes by semDotacao. Species 5 always gives "2". Species 8 and 9 give "13" for a positive value, "12" for a negative one, and nothing for zero. An unrecognised species still falls out of the switch to an empty QString. A test should pin every species × semDotacao × sign combination to its code, including the zero-value case for 8 and 9. It should also check that any alternative spelling EspecieAlteracao accepts lands on the same code.